Percent-decoding currently lives in the services layer as `services::percentDecode`. Client-side code, such as the chat screen test, has to reach into services to use it. Move this general text utility to a shared platform location so both client and services can use it without that dependency.

Today `services::percentDecode` is declared in a services header and defined next to `parseCookieHeader`. It turns `%XX` escapes with valid hex digits back into bytes and leaves malformed escapes and `+` as they are. Its users are not only cookie handling: `pageViewer` decodes the login cookie, `sentText` decodes GET-query text, the article-page tests check round-trips through `html::urlEncode`, and the chat screen test decodes what the client sent. That last one is client code depending on a services helper only for a generic string routine. The cleanest fix is to have the function live once in `platform/base/text.h` as `platform::percentDecode` and drop the services copy. Keeping a forwarding alias in services would keep two names around.

The services declaration and definition both go away. Each caller then needs the platform include and the qualified name. That covers page_login, the message-handling source, the article tests and the chat screen test. I still need to check the rest of the project for any other unqualified callers. The behaviour must not change. The bounds check `i + 2 < text.size()` means a `%XX` escape in the last three characters is still decoded, while a `%` in the last two characters is passed through literally, and moving the function keeps that as it is. A test should keep pinning the UTF-8 round-trip and the chat text decoding to "怎么提现".